When a module of a shared panel (storm and roof, sprinkler and water spray) is shown for the first time, it should take the panel as it currently shows it. Today it snaps back to the values captured at startup, discarding what the user just entered on the other module.

Today `fillOwnValues` runs in `setUp` and after each `build`. It copies every module's panel, as it stands then, into that module's sheet `panelValues`, for the controls the sheet does not yet hold. `showOwnValues` later puts those values back on the panel. So a module never shown before shows the startup defaults rather than what its sibling left on the panel. Because the live store sits in the sheet, each module's working values are also part of the document's sheet data all session, not just at open and save.

I'll move the working values into a per-module map kept by the window. `showOwnValues` fills any missing control from the panel, so a first showing inherits what is on screen. On open, `takeOwnValuesFromDocument` seeds the map from the sheets. On save, `putOwnValuesIntoSheets` writes them back after `storeParameters`, presumably only those differing from the parameter sheet. The startup and build calls go away. The changed-since notes now ask `moduleValues`. A test should check that a fresh window carries values across first switches but keeps each module's own afterwards.